When a hex file gives two different values for the same program byte, the loader silently keeps the later one. The file is then not what its build meant. Such records should be counted as bad and warned about before writing. A file that sets CONFIG2, and so was built for a PIC16F88, should also be flagged when it meets another chip.

Today StoreData memcpy's each data record that starts below 0x4000 into m_pImage and returns nothing. An overlapping record just overwrites earlier bytes, and the caller cannot learn of it. I want StoreData to return true when a record gives a byte that an earlier record of this load set to a different value. That needs a record of which bytes are already set. Comparing against the image alone fails because its initial contents are indistinguishable from real data. So I add a std::bitset<0x4000> m_stored, reset at the start of ParseRecords, and replace the memcpy with a byte loop. Repeating the same value is not a fault.

The caller then calls NoteBadRecord, but not when the record already failed its checksum, so one record is counted once. Records at or above 0x4000 keep returning early. In that path I also note whether the record covers the CONFIG2 address, so the dialog can warn once the chip answers. Tests should pin down that a conflicting record is counted and warned about before any write. They should also check that the CONFIG2 warning appears before any frame when a PIC16F819 answers.